Lights created by sync are named by their own formatting code, while the lights wizard names the lights it discovers through its own rules. The two can drift apart, so the same light may end up with different names depending on how it was added. Synced lights should get exactly the names the wizard gives.

Right now the sync code has its own lightName. It builds the name from the interface name, adds a space and the model name when a model is present, and then appends " Light " followed by the port index plus one as two zero-padded digits, a dash, and the light number plus one as three zero-padded digits. The light discovery rules that the wizard uses also produce names. Keeping two formatters means any change to the wizard's naming silently splits names between discovered and synced lights.

I'll remove the local definition and have the sync rules header pull in LightDiscoveryRules::lightName with a using-declaration. That way existing callers in sync code keep calling lightName unqualified, and I don't have to write a forwarding wrapper. I still need to check that the wizard's signature matches the current call sites, meaning the interface name, the model name, an int port index and a quint32 light number. I also need to confirm that including the dialogs header from the sync rules doesn't create an include cycle. A test should check that a synced light's name matches the wizard's name for the same inputs, including the case where the model name is empty.